This test file for the solve_file command-line tool carries its own machinery for running the binary and managing scratch space. That covers a shell-quoting helper, a popen-based runner with a 60-second timeout that records output and exit status, and a fixture that creates and removes a temporary directory and reads and writes files in it. Other tests that drive the same binary would have to copy all of this. The running and scratch-directory logic should be shared, so every CLI test runs the tool and reports results the same way. The test cases here should keep working unchanged.

Right now the SolveFileTest fixture does everything itself. SetUp builds a directory from a "queldar-cli-XXXXXX" pattern with mkdtemp under the temp path. TearDown removes it with remove_all and ignores errors. PathOf, WriteFile and ReadBytes handle files inside it. Solve builds a command string with "timeout 60", the quoted QUELDAR_SOLVE_FILE path and each quoted argument, and sends stderr to /dev/null. It reads stdout through popen and turns pclose's raw status into an exit code, leaving -1 when the process did not exit normally. None of this is specific to this file. It is generic harness code, and any second CLI test would need it too. That is why I want it in a shared support header.

I plan to move it into a support header that offers a scratch-directory base fixture and a run function returning a result struct. Here I keep a local alias so RunResult still names that struct, and Solve stays a static member that just forwards to the shared runner. The test bodies then keep calling Solve, PathOf, WriteFile, ReadBytes and dir_ without edits. I could make the tests call the free function directly, but that would touch every test for no gain.

What else has to change: the new header and its implementation must keep the same meanings. The status stays -1 on a crash, output is stdout only, stderr is dropped, and the 60-second limit stays. The base fixture must expose the helpers with the same names and access. The build setup probably has to give the support code the QUELDAR_SOLVE_FILE definition and add the include path. With this, the includes for sys/wait.h, cstdio, cstdlib, fstream and sstream are no longer needed here. The pass/fail result of the existing tests is the check that nothing moved in behaviour, especially the crash-as-minus-one case.